The Browser test ALongReadStopsAtCancelOrASilentRadio can crash in its unplug case. Its timer callback looks at the dialog's last progress entry, but that history may still be empty when the callback first runs. The test should wait quietly until a read has begun, and never fail for this reason.

In the unplug case the timer callback calls dialog->GetProgressHistory().last() and checks that it starts with "Reading 0040" before it records framesThen and unplugs the simulator. The run can give the event loop its turn before it reads the first address. At that moment the progress history is empty, and calling last() on an empty QStringList is undefined behavior. The result is an assert in debug builds, or garbage otherwise.

The fix is to take the history once as a const QStringList reference. If it is empty, or its last entry does not start with "Reading 0040", the callback returns and tries again on the next tick, as it already does while waiting. This matches the isEmpty() guard the Clone cancel test already uses. It also needs the QStringList include. The rest of the logic stays the same: framesThen is set only once the read reaches 0040. The test should now tolerate an early tick that comes before any progress.